The licence lists sorted by holder name are slow on large databases. To find the licences whose holder number has no row in the holder table, they probe the holder table once per licence. We want these lists to find such licences quickly and still return the same rows as the office's statement. The result must stay correct when several workstations save licences and delete or renumber holders at the same time. It must also hold on databases upgraded through "İndex Kontrol", where the helper data has to be made and filled from the rows already present.

The program already keeps helper tables that triggers maintain: licenceCounts() and holidayCandidates(), both listed by keptTables(). Each one has its followed tables, its create statements, its grants and its fill statements. Once a table has been filled it is marked with kFilledMark. The lists sorted by holder name still check every licence against SICIL to catch those with no holder row. That check is what costs the time, because there is one probe of SICIL per ISACMA row. The set of numbers that lack a holder is usually tiny, so a small table of such numbers would let a reader probe ISACMA's holder index just a few times.

I will add a third kept table, SICILKOPUK, with a single TEKSICNO column. It holds candidate numbers, not licences. An obvious alternative is an exact set with a key that triggers insert into and delete from. I reject it because SICIL is shared with other programs. Its trigger must never fail, never wait and never read, so it only inserts OLD.TEKSICNO when a holder is deleted or its number changes. On ISACMA, an AFTER INSERT OR UPDATE trigger at POSITION 2 inserts NEW.TEKSICNO when the number is new or has changed, is not null, and has no SICIL row. The table has no key, so two workstations never contend on the same row. The cost is that a number can appear more than once, or stay after its holder returns or its licences are gone. That is fine because the readers check each number against SICIL when they read.

The race I have to cover goes like this. One workstation saves a licence for holder N while another deletes N. Neither sees the other's uncommitted work, so the licence trigger still finds N in SICIL and inserts nothing. The delete trigger on SICIL inserts N anyway, so the number is still kept. The grants have to cover several parties. Each trigger needs INSERT on SICILKOPUK, and the ISACMA trigger also needs SELECT on SICIL. PUBLIC needs SELECT, INSERT and DELETE so that every user can read the lists and run the fill. The fill first clears the table. It then inserts the DISTINCT non-null ISACMA numbers that have no SICIL row, which suits an upgraded database with existing rows. The table's name goes through kHolderNumbers, which the tests and the reader code use. The list statements that use it are changed elsewhere, and I still need to check that they treat it as candidates only.

The tests should walk every way a licence can lose its holder, one step at a time. The steps are: licences saved for holders that exist (nothing is kept), a holder deleted, a licence saved for a number with no holder, a licence moved to such a number, and a holder renumbered. After each step the distinct kept numbers should equal the expected set, they should cover every number that appears in ISACMA without a SICIL row, and the step should add exactly the expected number of rows. The list equivalence fixture should also run with the table made and filled after its rows are written, as "İndex Kontrol" does. In that setup createKeptTables should report it as filled, and every filter and sort should still match the office statement.